Two of our exercise checks each keep their own private copy of the same small template, a helper that gathers every view of a given class from the ScreenDriver and keeps only the visible ones. One copy lives in the sent-versus-shown check and one in the form-upsets exerciser. The copies are identical today, but nothing keeps them that way, and any further check would probably copy it a third time. I want one shared way to ask the driver for the visible views of a class, used by both places. Behaviour must stay exactly as it is.

Right now this file defines a file-local template, `shown<Form>(driver)`. It walks `driver.viewsOfClass<Form>()`, keeps each form for which `driver.isVisible(form)` is true, and returns them as a vector. `SentShownCheck::readForms` calls it once per form type: the market and conditional opening views, the two delisting views, the listing view, the two transfer views and `PXJYZhiJiaPingCangView`. For each form it then tests whether the hit view lies within that form's button. The form-upsets file has a copy of `shown` that matches word for word and is used the same way in `weight`, `choices` and `typeLots`.

The fault is not in behaviour. The trouble is duplication. Both copies depend only on two things the driver already exposes, `viewsOfClass` and `isVisible`, so the question "which views of this class are visible" belongs to `ScreenDriver` itself. Kept as local copies, the two filters could drift apart. For example, one could start checking an alert or a window and the other not, and then the two checks would disagree on which forms count as on screen.

I'll add a const member template, `visibleViewsOfClass<T>()`, to `ScreenDriver`, next to `viewsOfClass`. It does the same loop and returns `std::vector<T*>`. Then both files drop their local `shown` and call the member instead: `driver.visibleViewsOfClass<...>()` here, and `m_driver.visibleViewsOfClass<...>()` in the form-upsets code. I considered a free function in a shared utility header. The member reads better at the call site, and it sits beside the primitives it uses, so a future change to what "visible" means happens in one place. It also needs only the const interface, so `readForms` can keep taking the driver as a const reference.

Nothing about edge cases should change. The order of results is still the order `viewsOfClass` gives. Hidden forms are still skipped one by one. An empty result still means no loop iterations, which is what `weight` relies on when it uses `.empty()` to decide whether any form is showing. The template arguments stay the concrete form classes, so the types of the form pointers in each loop are unchanged, and the calls to `jianCangButton`, `zhuanRangButton` and `pingCangButton` still compile. I should make sure no other file has its own `shown` helper with another signature that could clash. Every use of the old name in these two files must go too, because the local definitions are removed.

While I'm in the form-upsets code I'm also touching `checkChoicesKept`. Its `replaced` lambda treats any non-blank new value that differs from the old one as the choice being replaced. A picker that shows "--" means nothing is chosen, just like a blank. So "--" should be excluded the same way, with a comment saying a blank and "--" both show nothing chosen. Otherwise a form that resets its display to "--" gets flagged as losing the user's choice.

For tests, the refactor should be pinned by showing that the same forms are picked up as before. Put two instances of one form class on screen, hide one, and check that `visibleViewsOfClass` returns only the visible one. Check that `readForms` still reports a reading only for the form whose button was hit. For the lambda, a case where the holding goes from a real value to "--" should not count as replaced. A case where it changes to another non-blank value still should.